Shader start-up is slow because every vertex variant, and every pixel shader the registry builds, is compiled one after another on a single thread. Compiles should use all cores so start-up and shader reloads finish sooner. Failures must still be reported in the same fixed order, and GPU objects must still be created on the engine's thread.

Today Initialise loops over kVertexVariantWords and calls CreateVertexVariant for each one. That calls PrepareVertexShader, which compiles, translates to GLSL, matches the input layout and reports any failure itself, and then it creates the input layout and program. The compile is the costly part and each variant is independent, so it can run on workers. The report inside it, and the GPU object creation, should stay on the engine thread and in order. So I split preparation into report-free Try variants, make ReportShaderFailure public, and pull the layout-and-program creation out into StoreVertexVariant. Initialise then runs the prepares through ParallelFor and walks the results in word order to report or store them.

For pixel shaders the registry drives its own order, so I can't simply reorder it. Instead I add PreparePixelShadersAhead. It compiles the job list in parallel and stores each result keyed by source file, entry point and force flag. The registry picks these up as it reaches each row, so only rows it actually reaches report failures. The packing flag is read once on the calling thread. I still need to look at whether anything that changes it, or any source change, should call DiscardPreparedPixelShaders. A test should check that failure messages come out in variant order and that the variants stored match a serial build.